The lining calculation keeps its own copy of the data-file record (the field list and the code that stores a read record back into the inputs), while Form2's box table already describes the same eight boxes. The negative-k error text is written inline, not like the other fault messages. We want one definition of the record, and the fault wording to match the shared message style.

Right now LiningData and StoreLiningData in the calculation list B, H, r, d, q, e, k, mu by hand, with kRecordFields fixed at 8. That order has to agree with Form2's box table, LiningInputs, whose comment names LiningData as its record. Having two lists of the same fields means one can drift from the other, the e-before-k quirk for example. So I drop the calculation's copy, its constant and the calc/record.h include, and let the box table be the only definition of the record. The header comment keeps kDataFileStem and says the record is Form2's box table. The RecordOrderHasEBeforeK test goes away with the functions. The order check probably belongs in a box-table test and still needs a look there.

In ComputeLining, the k < 0 guard stays a BeyondTable CalcFault. Its text now comes from suite::msg::NotNegative with the quantity "围岩抗力系数 k" and the hint "不计围岩抗力时填 0", so it is built the same way as the other fault messages. A test should check that a negative k still throws BeyondTable and that k = 0 is still accepted.